The statistics window is about to be offered from the tray menu, and it should show how much activity fell on each day of the chosen period. Today a refresh yields only the table rows, and the summary views keep one row per host or share. The per-day totals are therefore lost. Each refresh should also report, for every day from the start to the end of the period, how many records count for the current view and filter. A period that ends before it begins should give no days.

At present `Statistics::Refresh` walks the table once from the newest record. In the summary views it counts every record that passes `qualifies` per key class and keeps only the index of each key's newest record. The later loop then builds the rows from those newest records. In the detail views it pushes a row for every record whose host or top folder has the `wanted` class and that passes `shown`. The only per-record information that comes out is the rows, and a summary row stands for many records. A separate later pass over the table for a chart would duplicate the qualify, shown and key logic and could drift from it. So I fill day buckets inside the same loops. In the summary pass, each record that qualifies and passes `shown` goes into a bucket, whether or not it is the first of its key. In the detail loop, each record that becomes a row goes into a bucket. I reshape that condition into an early `continue` so the push and the count sit together.

The buckets span `LocalDayOf(fromDay)` to `LocalDayOf(toDay)` inclusive. They stay empty when the last day falls before the first. `countDay` drops any offset outside the vector, so a record whose local day lies beyond the bounds is ignored rather than written out of range. Tests should pin down several things. In a summary view a key with several records contributes all of them to the counts. A detail view counts only the selected host's or share's records. A reversed period gives an empty vector. Records on the first and last day land in element 0 and the final element.